Saving art trusts artidx.mul blindly. Each unedited record is copied as the byte range its index entry names, and the only damage noticed is an entry pointing outside art.mul. A record whose stored length is wrong gets cut short or picks up bytes from its neighbour, and a record whose contents are damaged is copied unchanged. The save should read each kept record through the loaded art container. Records that cannot be read should be written as empty slots. Records with a wrong index length should be written whole, with the correct length. The user should be told about both kinds. A pending edit that cannot be used must still stop the save before anything is written.

Today ArtMergePlan::build works out the entire new layout up front from art.indexData() and art.artData(). It builds the index entries, a list of pieces that are either art.mul byte ranges or pending files, the total size, and the damaged slots. It also keeps a hash of (offset, length) pairs so that entries sharing one record keep sharing it. Unedited neighbours are merged into one piece and copied in one go. All of this rests on the stored lengths being true, and the plan never looks inside a record. That is why it can only flag entries that fall outside the file.

The real length and readability of a record are only known once the record is read. So the plan cannot own offsets or sizes any more. I am reducing it to one decision per slot: keep the container's record (together with its entry), use a pending file (with its path and length), or write nothing. The saver already streams the output, so it can read each container record, assign offsets as it goes, and collect the emptied and repaired slots. The 2 GiB check on index offsets moves out of the plan, and the saver has to take it over once the real sizes are known. The plan keeps only a size estimate: pending records exactly, container records by their stored length, with negative lengths counted as zero. Building the plan still validates every pending edit, so a bad edit still fails before any byte is written. Dropping the shared-record hash means I need to check whether the saver should still keep shared records shared.

Edge cases to keep. Slots beyond the container's slotCount exist only to reach an edited tile, so they become empty. An edit that deletes a tile becomes an empty slot but keeps the original entry's reserved field. An unedited entry that is already empty becomes an Empty source rather than a Container source. The static id limit now uses ArtFormat::MaxStaticCount. The saver's header, the notice text and the constructor, which now takes an AnimDataFile, change together with this.

Tests should pin down several things. Build the plan with no edits, with a deletion, with an edit past the stored count, and with an invalid id, and check each slot's source, entry and reserved value, the estimate, and the early failure. At the saver level, tests should cover a record whose index length is wrong and a record that cannot be read. The first should come out whole and be reported as repaired. The second should come out empty and be reported as emptied.